The arc lookup in CompositeBetween prepares its search key by changing a shared probe arc one field at a time through its ordinary setters, then changing it back. The lookup should prepare and restore that key in one step, and return no match when no key can be prepared.

CompositeBetween reads the source, destination and type of the shared probe arc. It then calls SetSource, SetDestination and SetType to point the probe at the requested endpoints and type. It searches source->OutArcs() with compare_arcs and finally calls the same three setters again to restore the old values. This spreads key setup over six setter calls. The setters are the normal mutators for a real arc, so they probably do more than a search key needs. The probe is also briefly in a mixed state between calls. I want a single GraphArc-level operation that fills in the key and hands back the arc to search with. I use it once to build the key and once to restore the saved values, rather than keeping the setter sequence inline.

If that operation cannot supply a key, it returns nullptr. In that case I skip the Find call and return nullptr instead of dereferencing it. The restore still runs either way, so the probe always ends up with its previous source, destination and type. The new GraphArc operation has to be written elsewhere, and I still need to check how it handles the probe. Tests should check three things: an existing arc of the given type between two nodes is found, a missing one yields nullptr, and the probe's fields match their earlier values after the call.